A script can freeze the whole machine with one string pattern call. string.find, match, gmatch and gsub run Lua's C matcher, which a hook never reaches. So a backtracking pattern, %b() over a huge string, a long a* run, or a huge plain find is never stopped by the script time limit. Each of these should end like any other runaway script.

The runaway cases test table lists scripts that must be cut off by the time limit: sort comparators, gsub callbacks, table.move over a huge range, nested event handlers. None of them covers a pattern that burns time inside the stock matcher itself. That code is plain C, so the instruction hook never fires there. A pattern like (".-"):rep(10).."b" against forty a's backtracks for hours with no Lua instruction running. The fix is to replace the four entries in the string library itself with versions built on CLuaPatternMatcher, which can check the limit. Doing it in the library rather than in each environment's copy means every copy gets them, and argument errors still name them as before.

The test table needs one case through each entry point, some bare and some under pcall, so a pcall cannot swallow the stop. The cases should cover exponential backtracking with .-, a* and x? patterns, gsub in an endless loop, and %b() over 200000 open parens. They should also cover a*b over a long run and a plain find over a two-million-byte subject, because those last ones are linear per start but still too slow. Each case should pin down that the script is ended.